Setting up a recording graphics device with fonts at a chosen screen size is something only the registered-windows test can do today, because the helper lives as a protected member of that one fixture. A new screens test fixture needs the same set-up at a fixed resolution, so the ability should be available to every toolkit test rather than copied into each fixture.

Right now `RegisteredWindows` derives from `ToolkitTest` and carries its own protected `UseScreen(width, height)`. The helper closes every window through `GUI_WindowManager` and calls `RenderResetAll`. It installs the recording graphics system into `m_rec`, gives `PGraphics` a dummy game window handle and sets the recorder's window size. It then asserts that `GD3DDevice` initialises at that size, sets `GScreenSize` and calls `LoadFonts`. Nothing in this needs the registry test itself. It only uses `ToolkitTest` members such as `m_rec`, `RenderResetAll` and `LoadFonts`. The new `ScreensTest` needs the same steps in its `SetUp`, calling `UseScreen(1280, 768)`. Copying the helper there would leave two versions that could drift apart.

So I move `UseScreen` into `ToolkitTest`. It is defined in the support source, and the GD3DDevice, PGraphics and PRecordingGraphicsSystem includes move with it. The header declaration, which is probably protected, still needs adding. The registry test file then drops those includes and its `GScreenSize` include, and the fixture becomes an empty subclass. `ASSERT_TRUE` inside a void member still only returns from the helper, which is the same as before. The existing smallest and largest screen test should keep passing unchanged, and a screens test opening at 1280 by 768 exercises the shared path.